The main window keeps the state of the open analysis as three loose public fields: the current file path, the last folder used, and the unsaved flag. Any code, tests included, can read and overwrite them directly, so nothing keeps them consistent and it is hard to tell which code changes them. I want this state held together by one document owner that the window exposes, with clear ways to read and update it. The library search tests should go through that owner and check the same behaviour as today: opening a search hit, failed opens, and changing the search folder.

Right now the library search tests reach straight into frmKelvane. windowOnLibrary assigns w.LastFolder to point the search at the library folder. The open-a-hit test records LastFolder before searching and checks it afterwards. It also reads CurrentFile and checks that Unsaved is false after a clean open. The failure tests expect CurrentFile to be empty, and one of them expects Unsaved to be true after a message. panelSaysWhatItCouldNotRead reassigns LastFolder to a folder that does not exist before searching again. All of this depends on the window exposing raw data members, which is the coupling I want to remove.

Once the state moves behind a document accessor, each of these uses maps directly. LastFolder reads become document().lastFolder(). LastFolder assignments become document().setLastFolder(...), and the callers still append QDir::separator() the way they do now. CurrentFile becomes document().currentFile(), and Unsaved becomes document().isModified(). I am keeping plain getters and a single setter for the folder rather than giving tests write access to the file or modified flag. Tests only ever needed to plant a starting folder. The file path and modified flag should change only through open, save and new, so a setter for them would bring back the problem I am removing.

The assertions should keep the same meaning. Opening a hit from the list must leave the last folder unchanged, because browsing the library is not choosing a working folder. It must set the current file to the hit's full path and leave the document unmodified. A rejected open or a file that has vanished since the search must leave currentFile empty. In the unreadable case the document must still count as modified, as before. Setting a missing folder must give zero rows.

The other test suites touch the same fields and need the same rewrite. That covers the state snapshot helper, the new/open/save-as tests, the second library fixture, the history-file rows, and the searches step. In the robustness table, the noise and empty-file rows also flip their expectation flag from false to true. I need to check what that column means and whether the new document behaviour really justifies the flip, rather than just accepting it.